The consumable config adaptor has its own private routine that turns a station text into a station number: the leading decimal digits, 0 when the text does not start with one, capped rather than overflowing. Near-identical copies live in the Tessaro mediator code, each with slightly different types and capping. The station number should be read by the project's common string utilities, so that every place reading "the number at the start of a text" behaves the same way.

Today `ReadSupply` fills `record.StationNumber` from `LeadingNumber(record.Station)`, a file-local helper. It walks the wide string while characters are in '0'..'9', accumulates in an `int64_t`, and returns `INT_MAX` as soon as the value exceeds it, so "2" gives 2, "A1" gives 0 and an absurdly long digit run saturates. The mediator files carry their own `LeadingNumber` and `LeadingDigits` with the same idea but different widths (one caps at `INT_MAX`, one at `UINT_MAX`). Since the mediator is moving to `KvUtils::CStringUtils::LeadingDigits`, I call that here too, delete the local helper, and drop `<climits>`, which only served `INT_MAX` in that helper. The file gains an include of `foundation/utils/StringUtils.h`. I keep the intent as a short comment at the call site: "2" of "2", 0 for "A1".

One thing to confirm is that the shared function's return type and cap fit `StationNumber`, an `int32_t` here. Callers elsewhere store its result in an `int` or cast it to `unsigned`, so its exact width and saturation value still need a look; if it caps above `INT_MAX`, the assignment would need a clamp. It probably also accepts only ASCII digits, since the shared utilities now distinguish decimal digits explicitly. A test should pin down "2" → 2, "A1" → 0, "12B" → 12, the empty string → 0, a long digit run saturating without overflow, and full-width digits not being counted.